The ultradrop ignores two of its settings, "SortItems" and "InsertBlankItem". Today it always lists items in table order, and once a single choice is made there is no way to clear it from the list. When "SortItems" is set, items should be listed as a reader expects: in the user's language, with case not deciding the order and numbers compared by value. Equal texts should keep their table order. When "InsertBlankItem" is set on a single-select drop, a blank first entry should let the user take the choice back, but it should not appear while a search is typed.

Derive builds m_shown and m_outputs per item. Fill computes m_kept with CUltraChoice::Kept, in table order, and caches it by table and filter value. It then narrows to m_listed with Matching and fills the combo. OnCommand maps the picked combo row through m_listed to an item index and calls Choose with that item's output. Neither setting is read.

For sorting, I compute a rank per item once, in Derive, through a new CUltraChoice::TextRanks, and only when sortItems is set. That helper uses a QCollator with numeric mode and case-insensitivity, falls back to English for the C locale, and stable-sorts so equal texts keep table order. Fill then sorts m_kept by rank when it recomputes, so the cached kept list is already in order and a keystroke only runs Matching. The other option, sorting m_shown itself, would break the index link to m_outputs and to the table, so I keep indexes and sort them.

For the blank item, I reserve kBlankItem = -1 as a pseudo-index and prepend it to m_listed only when insertBlankItem is set, multiSelect is 0 and the search is empty. Fill already adds each combo entry with m_shown.value(index), and for -1 that gives an empty string. In OnCommand, -1 must not reach m_outputs; it calls Choose with an empty selection and empty text. A unit test checks the ranks for mixed case, numbers and duplicates. A widget test checks the listed order with the blank first, that a pick stores its value, and that picking the blank clears it.